In the fly-in text effect, when a row fills exactly (for example four characters in four slots), the last slot goes blank while the finished row is held. It should stay visible. The held row should show every character until the next cycle starts, so previews and card output match what the user typed.

Today EffectTick::FlyIn always copies page a whole and then copies a span of state_->b, sized by the current `flying` position, on top of it. While a character is in flight that is right. Once the last character has landed and the row is only being held, b no longer holds a character. Copying it anyway paints an empty strip over the rightmost slot of a full row. The same empty strip probably appears before the first character too. I could try to keep b filled with the landed character, but that ties b's contents to timing details. Instead I'll record in TextPlayState whether b really holds a character in flight, set from `r == n` after FlyInFrame. Then the b span is copied only when that is true, and a alone is shown otherwise. The flag defaults to false.

The test uses a 128×32 area with four slots and four characters. It pins down that the full row shows all four characters after the fly-in. After 16 more ticks, the tick that finds no fifth character returns 0 and shows nothing. The next 16 ticks each return 0 and keep the full row, with the last slot intact. Only after that does the cycle end, returning 1.